The latency benchmark always relays through the tovik-slave it was built with, so I can't time the relay against an older slave build to see whether the slave rewrite, which now forks a process per connection, cost or gained latency. I want to name a different tovik-slave program at run time through the TOVIK_BENCH_SLAVE environment variable and have the bench use it, falling back to the built one when the variable is unset or empty. The header should also say how to pin the whole run to one CPU.

Right now CSlaveProcess::Start forks and execs the compile-time TOVIK_SLAVE_PATH with "--port N --quiet". When that fails, main prints "cannot start" followed by that same constant. To compare slave builds today I have to rebuild the bench, and that is clumsy because the slave has just gained per-connection processes, status lines and new options, which is exactly when I want before-and-after numbers.

An environment variable is the simplest switch, since main takes no arguments and the bench is only a measurement. I'll add a small helper that reads TOVIK_BENCH_SLAVE and falls back to TOVIK_SLAVE_PATH when the variable is null or an empty string, so an exported-but-blank variable doesn't exec "". The child calls this helper before execl and passes the result as both path and argv[0]. The error message in main calls the same helper, so a failure names the program actually tried. That needs <cstdlib>. An older slave probably still accepts --port and --quiet, because those already appear in the existing usage text, so the exec arguments can stay the same.

For pinning, I'll only document running under `taskset -c 0`. The slave inherits the affinity across fork and exec, so the bench, the plug-in and the slave all share one CPU with no code change. As a manual check, I'd run with the variable unset, set to empty, and set to a bogus path. The last should print "cannot start" with that path while the TCP baseline still runs.